Capturing long sessions is slower and uses more memory than it should in the item store. Every simple frame takes more space than its contents need. Adding a FrameV2 record looks up the type name and every field key again each time, even though records of one kind repeat the same names. Every marker's channel lookup does a full channel comparison. Frames, records and channel slots should keep exactly the same values and ids they get today. Only the memory per frame and the worker's per-item cost should go down.

Right now `mFrames` is a `ChunkedArray<Frame, 15>`, so each stored frame carries the struct's padding. `AddFrameV2` calls `Intern` for the type, for each field key, and for each short string value. Every one of those is a hash lookup in `mNameIds`. `ChannelSlot` checks the last slot by reading `mChannels.At( mLastChannelSlot )` and comparing it with `==`. It scans all slots only on a miss.

For frames, I'll store a packed record holding the six fields a `Frame` carries: start, end, data1, data2, type and flags. Per the header comment that is 34 bytes instead of 40. `AddFrame` fills it from the frame, and `FrameAt` builds a default `Frame` and copies the six fields back. An out-of-range index still returns a default `Frame`. Because the struct is packed, members are read by value and never through pointers, which keeps unaligned access out of the picture. I also need to check that nothing else reads `mFrames` expecting a `Frame`.

For names, the key observation is that a record of a given kind puts the same names in the same positions. So I'll remember, per position, the last name and its id: place 0 for the type, 1 + 2i for field i's key, and 2 + 2i for its text. With 33 places, the type plus 16 fields are covered, and any position beyond that falls back to plain `Intern`. A hit needs the cached id to be valid and the strings to be equal. One detail matters here. The cached view must be the copy held in `mNames`, not the caller's `string_view`, because the caller's text belongs to the frame being written and does not outlive it. When `Intern` returns `cNoName`, for example when the name table is full and `mayAdd` is false, the cache is left alone. A cached hit can still return an existing id when the table is full, which matches what `Intern` would answer for a known name. A single global hash cache would not help, since the cost is the hash lookup itself; the position is what makes the guess cheap.

For channels, I'll keep a copy of the last channel in the store and compare `mDeviceId`, `mChannelIndex` and `mDataType` directly. That avoids going through the chunked array on every marker. `mLastChannelSlot` now starts at `cNoName`, so a default-constructed `mLastChannel` can never match before any channel has been seen. The slow path scans the slots, pushes the channel if it is not found, then updates both the cached copy and the slot.

All of this cached state is worker-only, like `mNameIds`, so no synchronisation is needed. I should probably confirm that nothing resets `mNames` or `mChannels` while this state is live, because a reset would leave stale cache entries.

Tests should cover several cases:
- `FrameAt` round-trips frames with extreme signed starts and ends and all flag bits, and returns a default frame for an index out of range.
- Records with repeated keys, changed keys at the same position, and more than 16 fields give the same ids as plain `Intern`.
- Once the name table is full, a new text value still goes the non-interned path.
- Markers alternating between channels, and a first marker on a channel equal to a default `Channel`, get the correct slots.